When several files are selected in the file information dialog, nothing can be done with their music tags. Fields like artist or album can only be changed one MP3 file at a time. Users want to fill in such fields once and have them written into every selected MP3 file.

Today readSeveral gathers the shared attributes and the catalog's custom fields, but it never sets musicFile. That flag only means "an MP3 file, read or not" for a single file, so the dialog has no way to know that a multi-selection holds songs. I am widening the meaning for several files to "some are MP3". I will work out which files qualify in one static helper, musicFiles, and keep them in selection order. The dialog's new save path, saveSeveralSongs, can then reuse the same list when it writes tags. That way the check behind the music page and the set of files written cannot drift apart.

A file counts only if it is not stored (not inside an archive), its name ends in ".mp3" case-insensitively, and QFileInfo says the full path is a regular file. A folder named "x.mp3" is therefore excluded. When the list is empty, musicFile stays false. A test should cover a mixed selection, an uppercase extension, a stored entry and such a folder.